Reading an undirected graph section is too lenient and loses data on failure. Tags written without white space between them, such as "<NODE>0</NODE>", are not split apart. A missing direction mark or a missing closing tag is not noticed, so the rest of the section is misread. Text after the section in a file is silently ignored. When a fatal error is raised as an exception, the target graph has already been emptied. I want glued tags accepted, missing marks and misplaced tags reported, trailing text rejected, and a graph that is unchanged when reading fails.

Right now `read_section_from_fstream` calls `local_renew()` first and then pulls words with `is >> t`. A word is whatever lies between white space, so "<NODE>0" is one word and never equals "<NODE>". The word after the edges, which should be "</NODE>", is read and thrown away without a check. So are the two words that should be "</NODELIST>" and "</UNDISECTION>". The mark after an edge id is taken as is, so when the mark is missing, the next "<EDGE>" or "</NODE>" becomes the mark and everything after it shifts. `read` opens the file, reads one section and returns true whatever follows. Because the graph is renewed up front, a fatal error that comes back as an exception leaves it empty. The current test `EmptiedBeforeAFatalError` pins down exactly that behaviour.

For tokenizing I want my own word reader, not `>>`. It reads from the stream buffer with a sentry in noskipws mode and uses the stream locale's ctype to decide what is white space, so plain words split the same way they did before. On top of that, a word also ends right after a '>' and right before a '<' whenever the word already holds something. Reading character by character with `snextc` leaves the stream just past the last word. That matters because a caller reading several sections from one stream must not lose the start of the next section. Splitting a fully extracted string afterwards would swallow the text glued after "</UNDISECTION>". End of input sets eofbit, and an empty word sets failbit, as extraction would.

The marks "->" and "<-" still come out as single words. "->" ends after its '>', and "<-" starts a new word at its '<'. For the checks I need a notion of a tag: '<', an optional '/', a name of letters, digits or underscores, then '>'. A tag in mark position means the mark is missing, and I report it with the edge id.

A closing position accepts any word that does not start with '<', and any closing tag that is not one of the other levels. This keeps the old leniency for odd closers that are not tags. It rejects an opening tag, one of "</NODE>", "</NODELIST>" or "</UNDISECTION>" other than the one expected here, and a word that starts with '<' but is not a tag, which points to a cut. Each of these means the section would end early. Messages take the form "found X where … should end", so `reader_error` has to accept a std::string.

To keep the graph intact, I build into a local `undi_graph fresh`. Every `new_node`, `new_edge`, `make_directed` and `install_rotation` call goes through it. Only at the end, when nothing can fail any more, do I take over its structures with `share_structures_of(fresh)` and `fresh.forget_structures()`. I still need to check that those two do what I expect: drop this graph's old structures, constraints included, as renewing did, and leave `fresh` safe to destroy. The local name `fresh` clashes with the `try_emplace` result, so that one becomes `fresh_id`. `read` follows the same pattern. It reads into its own graph, then demands that only white space remain and otherwise fails with "undi_graph::read : text after the section end". Only after that does it take over.

The old emptied-on-error test has to go. Its replacement should compare a complete dump of a graph before and after a failed read: handles, ids, max ids, markers, rotations, in and out edges, and constraints. Equal dumps then prove the graph was untouched. Other tests should cover glued tags that read back correctly, a missing mark, each misplaced closing tag with its message, trailing text after a section, and a stream left positioned right after "</UNDISECTION>".